The user-info grids in the file list and data list windows are sized by the layout without regard to the grid's own rows, header and horizontal scroll bar. When the label column is wide enough to force a horizontal scroll bar, the last row gets clipped behind it or a vertical scroll bar appears. The grid should be exactly tall enough to show all of its rows whole above the scroll bar, with or without a title row.

The layouts come from fileListResizeLayout and dataListResizeLayout. They only get the form's width and height plus either its scale height or the point grid's needs, so the user-info grid's height is a fixed guess and knows nothing of the view's metrics. I want FlexGrid to report the twips needed for a given number of data rows. That is twice the frame width, plus the style's scroll bar extent, plus rows times the vertical header's default section size, plus the horizontal header's size hint when that header is visible. I always reserve the scroll bar extent, because the grid is wide enough for the scroll bar to show. Both forms then pass HeightForRows(kUserInfoRows) into their layout functions, and DataListFrm builds GridUserInfo with that same constant so the count stays in one place. The layout functions themselves still need a look to take the extra argument.

The test builds a grid with 5 data rows and 0 or 1 fixed rows. It makes column 1 wider than the grid and moves the grid to HeightForRows(5). After it is shown, the test checks three things: the horizontal scroll bar is visible, the vertical one is not, and the bottom of row 4 (row position plus height) is no lower than the viewport height.